The Album menu does not take into account whether a batch thumbnail run is in progress, so its items can be enabled or shown wrongly during a run. The menu's state should reflect a running batch, so users cannot start conflicting album actions mid-batch.

frmMainLeftPane::menuInput() builds an AlbumMenuInput from the ORVI control only: AlbOpened, AlbOpenMode, WritableDisk and similar. The thumbnail batch state lives in the thumbnails pane and not in the control, so the menu logic never learns that a batch is running. AlbumMenuInput probably needs a BatchRunning field, or already has one that is always left at its default. I fill it from the frmMainThumbnails state. I find that pane with m_window.findChild rather than adding a new accessor on the main window. That keeps the change local. It also covers the case where the pane does not exist, because then the field just keeps its default.

The menu-state code that reads AlbumMenuInput needs checking, so that BatchRunning actually gates the right items. A test should pin down the Album menu layout. The last three actions should be mnuAlbumBar6, mnuAlbumAllThumb and mnuAlbumQuit, all hidden. Triggering mnuAlbumAllThumb with an album open should show the prompt "現在開いているアルバムを閉じてからにして下さい。".